The account ledger page, like the other pages (account manager, dashboard, tasks, schedule), reaches other parts of the application by hand. It calls the scheduling dialog or the import-file entry point directly. It also finds sibling pages by digging through the window for actions named by string, such as "aPageEcheancier" and "aNouvelleOperation". This ties the ledger to the schedule and exchange modules and to object names that can drift silently. Pages should instead ask for a named application command and let whoever owns it carry it out. The behaviour users see must stay the same.

Today TfrmLivreComptes reaches other modules directly in three places. commandePlanifierOperation calls TfSaisieOperationPlanifiee::PlanifieOperation on a selected operation code. If nothing is selected and the user confirms, it takes window() and triggers the QAction found as "aPageEcheancier". It then looks up the child widget "frmEcheancier" and triggers its "aNouvelleOperation". commandeImporterFichier calls OuvreImportFichier. Because of these calls the file includes schedule/SaisieOperationPlanifiee.h and exchange/OuvertureEchange.h. The string lookups fail quietly if an object name changes or the schedule page is built later, and nothing reports the failure.

The fix is to route through a command registry that the page receives. The constructor gains a TRegistreCommandes* registre and passes it to TCadrePage. The direct calls become lanceCommande(IdCommande::PlanifierOperation, code) and lanceCommande(IdCommande::ImporterFichier, code or -1). The two findChild steps become lanceCommande(IdCommande::PageEcheancier) followed by lanceCommande(IdCommande::NouvelleEcheance). The schedule page registers its "new" action through offreCommande(IdCommande::NouvelleEcheance, m_aNouvelleOperation), so the ledger no longer needs to know its object name. I could keep the findChild approach and just centralise the strings. That still leaves cross-page coupling through the widget tree, so a typed IdCommande is better. The same pattern goes into the account manager, the dashboard (replacing lienPage/LienCommandeFenetre with lienCommande), and the tasks page (replacing CommandeFenetre).

There are semantic details to watch. PlanifieOperation used to report success as a return value greater than 0. The new call is tested for truthiness, so lanceCommande has to return something that is true only when the scheduled operation was actually saved. Otherwise donneesModifiees fires spuriously. Import passes -1 when no account is selected, and that convention must still reach the handler. The two-step schedule path depends on order. PageEcheancier has to create or show the schedule page, and that page has to register NouvelleEcheance, before the second call runs. If the page is built lazily, the registration must happen when the page is constructed. I need to check what lanceCommande does when a registry is null or a command has no provider. It should probably be a no-op that returns false.

Other work follows. The shared headers move from app/ to base/, so includes change across these files. Every place that constructs these pages, probably the main window, must pass the registry. Whoever owns PlanifierOperation and ImporterFichier must register handlers that wrap the old dialog calls.

Tests should pin down four things. Planning a selected operation emits donneesModifiees only when the dialog saves. Confirming with no selection switches to the schedule page and opens its new-operation dialog. Import with no account selected forwards -1. An unregistered command does nothing and does not crash.